On high-density screens such as 125%, 150%, 200% or 300% desktop scaling, the game and the editor draw every picture at 1x. That means the stones, ring, digit strip, score panels, mode labels and the background are all upscaled and come out blurry. We want the pictures drawn for the actual density of the screen. In-between ratios should still look right, and the hard-edged key-colour transparency must keep working. Startup should stay quick, so only the set that is needed gets decoded. At a ratio of 1, everything should behave exactly as it does today.

Right now the pictures header offers only LoadPictures(set), which returns one Pictures struct of 1x Format_RGB32 bitmaps, and LoadPicture(fileName) for a single embedded bitmap. DecodeBackground(format) decodes the background at its single size, and PreparePicturesAhead(set, alsoAhead) starts decoding on a second thread before the display connection exists. None of this knows about a device pixel ratio. On a dense screen Qt has to stretch the 1x images, and that stretching is the cause of the blur. It is not a bug in any one place. The pipeline simply never asks what density it is drawing for.

I don't want to upscale the 1x bitmaps at load time. That only moves the blur. The asset generator can already draw each picture at an arbitrary scale, so I'll have it write dense sets for 1.25, 1.5, 2 and 3 into their own folders as PNG, named like "x2/Farbe1.png". The header needs a matching list of scales, a function that picks the drawn set for a ratio (the nearest at or above it, 3 for anything denser, 1 for ratios up to 1), and a name mapper. For a ratio between two sets, I'll load the set above it and reduce smoothly to ScaledPictureSize, meaning the 1x size times the ratio with ScaledLength rounding up to whole device pixels. Every returned image gets its devicePixelRatio set, so layout code keeps working in 1x logical units. Pictures also gets a `ratio` field, so later consumers can tell which density a set was made for.

Reducing keyed pictures is the tricky case. The stones, the Ring and the mode labels sit on a key colour. A plain smooth scale would mix the key into their edges and leave fringes. So LoadPicture(fileName, ratio) has to turn the key into alpha first, scale, and then key again wherever coverage is under half. It also has to keep any real pixel from accidentally matching the key, and keep the bottom-left pixel as the key because that is where the key is read from. The erase button glyph is an icon, and Qt scales icons itself, so that one stays at 1x.

For startup, LoadPictures gets an overload that takes a ratio and decodes only the one set it needs. PreparePicturesAhead takes a ratio too. The display isn't connected yet when it runs, so the default comes from RatioFromEnvironment, which reads QT_SCALE_FACTOR and the first entry of QT_SCREEN_SCALE_FACTORS and falls back to 1. Once the application object exists, ScreenPictureRatio takes the largest ratio among the screens. The game and editor entry points should call LoadPictures with it. DecodeBackground gets a ratio overload that yields a ScaledLength(450, ratio) square. If the ratio guessed ahead doesn't match the real one, the prepared work is probably wasted, but the result still has to be correct, so I need to check how the ahead path handles that.

Anything that draws into the pictures in device pixels needs attention. HintBlink's frame, for example, has to work in device coordinates on a dense board, with its pen width and inset multiplied by the rounded ratio. The board geometry probably needs a per-ratio variant as well. I'll go through the other panels and widgets that copy pixels out of these images.

Tests should cover several things. PictureScaleFor should map 1.0 to 1, 1.1 to 1.25, 1.75 to 2, and 4 to 3. ScaledLength should round up. ScaledAssetName should turn "Farbe1.bmp" into "x2/Farbe1.png". LoadPicture at 1.75 should have the right size and device pixel ratio. A reduced keyed stone should contain only the exact key colour or colours that are not the key, and its bottom-left pixel should be the key. Loading at ratio 1 should match the current output exactly.